The bookmark load reports its messages through a callback of its own inside BookmarkLoadUi, while other parts of the program (history lists, startup, setup save) each show messages their own way. I want bookmark loading to show its messages and questions through the same shared prompt the rest of the program uses. That gives one consistent way to show dialogs and to script them in tests.

Right now LoadBookmarks takes the drives, profile, tree and a BookmarkLoadUi. That UI bundles the status, pointer, replace and refresh steps together with a message callback. In IEWindow::Command3_Click the message callback wraps forms_.dialogs().Ok, and the test records it as "message ...". I am moving history, startup and setup save onto a shared prompt object, which is a DialogsPrompt in the window and test::ScriptedPrompt in tests. Bookmark loading should follow the same pattern. So LoadBookmarks gets a prompt parameter, and the message member comes out of BookmarkLoadUi. The window then builds a DialogsPrompt from forms_.dialogs() and itself.

In the load test, the ScriptedPrompt should write into the same events_ vector as the UI steps. That keeps messages ordered against the status, pointer and replace events. It has to be declared after events_ so the reference is bound to an already-initialized member. The existing expectations probably still read "message ..." lines. I need to check that ScriptedPrompt formats them the same way, so the ordering tests keep pinning down where each message appears relative to the window's steps.